After asking for a hint, the magenta frame around the hinted cell, and probably the dark green pattern frames too, can disappear when the cell is repainted. That happens when the keyboard cursor moves onto and off the cell, or when a note is toggled elsewhere on the board. The hint frames should stay on screen through these ordinary redraws, for as long as the hint still matches the board, with the dark blue cursor frame drawn on top.

Right now paintCell repaints a cell's glyph and then redraws the cursor frame only if the cursor is on that cell. The hint frames are drawn separately, by frameCell in the hint view, and only when drawHintMarks runs. So any routine repaint of a hinted cell, such as the cursor moving over it or leaving it, probably wipes the magenta or green frame for good. frameCell also works out the cell interior itself from boardX, cellWidth and a hard-coded 57/58 inset, which repeats the job interiorOf already does.

I'll give the board view a single drawCellFrames(column, row). It draws a hint frame when hint.board still equals the puzzle board, Magenta for target cells and otherwise DarkGreen for pattern cells, and then draws the cursor frame so the cursor stays on top. paintCell calls it instead of the bare cursor check. drawHintMarks then just calls it for each marked cell. removeMarks clears both lists first and then redraws those cells, so the repaint leaves them unframed, with no special case. The frame geometry moves into the board view as drawHintFrame and uses interiorOf. I prefer this to re-running drawHintMarks after every repaint, because the frame stays attached to the one cell being painted. The test asks for a hint, counts magenta pixels on the target cell, moves the cursor onto it and away, toggles a note twice, and expects a substantial and unchanged magenta count.